Function and method records give a signature made only of the function name and its parameter names. Type annotations and the return annotation are dropped, so `def save(self, key: str, *, force: bool = False) -> bool` comes out as `save(self, key)`. Signatures should keep each listed parameter's annotation and the return annotation exactly as the author wrote them in the source, including quoted forward references and odd spacing. Annotations that span lines should read as one line. These records are what readers see of an API, and without the types much of the contract is lost.

Today `extract_function_definition` builds `signature` by joining the parameter names it walks and closing the parenthesis. It never looks at a parameter's `annotation` or the function's `returns`. Judging by the existing expectation that `save(self, key, *, force=False)` gives `save(self, key)`, only the ordinary parameters are listed. I keep that selection and only add annotations to the parameters that already appear.

I could rebuild annotation text from the tree, for example by calling the host's unparser. That normalises what the author wrote: quote style, the spacing in `typing.List[  int ]`, and the parentheses around a wrapped annotation. The requirement is "as written", so I want the exact span of source text. The nodes carry line and column positions, so the cleanest route is to keep the parsed text on hand as a `SourceLines` and cut segments by position in C++. That avoids a call back into the host for every annotation. `node_source_text` reads a node's start and end positions and returns the segment, with any line break and the indentation after it collapsed to one space. A small `append_annotation` helper does the separator handling: `": "` after a parameter name and `" -> "` after the closing parenthesis.

There are several edge cases. Columns are UTF-8 byte offsets, so the segment cut must count bytes, not code points, or text after `été` lands in the wrong place. Line breaks can be `\n`, `\r\n` or a lone `\r`, and the line table has to agree with how the host numbers lines. A parenthesised annotation such as `-> (\n  int)` has node positions covering only `int`, so the parentheses fall away naturally. A tree edited after parsing may lack `end_col_offset`. In that case the annotation is simply left out and no host error is left pending, because an error there would abort an otherwise fine extraction. Segments that are out of range or run backwards should return nothing instead of garbage.

The source has to reach the function extractor, which threads a new parameter through `extract_definitions`, `extract_class` (for nested class bodies) and `extract_module_definitions` and its header. The caller of `extract_module_definitions` must now pass the text the module was parsed from. I still need to check that the text it passes is exactly the parsed text, or positions will drift.

While I am here I am moving the Unicode helpers to a shared `core/unicode_text.hpp`. The private `is_white_space` and the hand-rolled trim loop shrink to a call to `core::trim_white_space`. The decorator module's `unicode_lower` becomes `core::lower_full`, which drops its utf8proc include. Both call sites (route detection in `response_models` and `decorator_to_tags`) switch over. Behaviour must match the old code. Stray bytes are kept by trimming, and U+0130 still lowers to `i` plus a combining dot.

Tests should pin down several things. The updated `save` signature should include `: str` and `-> bool`. A table of cases should cover unannotated parameters, quoted returns, preserved inner spacing, multi-line annotations with mixed line breaks, non-ASCII names and text, and nested-class methods. A tree with `end_col_offset` deleted from `returns` should still yield `f(x: int)` with no pending error. `SourceLines::segment` needs direct checks of `\r\n` and `\r` handling and of the out-of-range and backwards cases. The core helpers need their own checks for trimming and full lower-casing.